The crossover-restore test drives the outputs page through a direct call to RestoreHpLpText with a switch index. No user gets there that way. The test should reach the same outcome the way a user does, by clicking the switch images. It should show that only a crossover switch brings the committed high-pass text back, so the test follows real behaviour and not an internal call.

Right now the test edits CH2's high-pass to a committed "100" and types "150" into TxtOutput index 11. It then calls RestoreHpLpText(21) and RestoreHpLpText(24) on the outputs page. That tests a helper, not what happens when the user clicks an ImgActive image. The same sort of move is going on elsewhere: the preset dialog test now uses QTest::mouseClick on the LblMenu labels instead of calling LblMenu_Click. So I want this test to emit clicked() on ImgActive at 21 and at 24. The click handler probably passes the index on to the restore, but I still need to check that ImgActive clicks are wired to it in the page.

The test should pin two things. Clicking switch 21, the music PEQ block, leaves the typed "150" alone. Clicking switch 24, CH2's crossover switch, brings back "100". A side effect may matter: clicking a switch may also toggle its active state. That is fine as long as the text checks hold. The test name changes so it describes the user action.